The test named "ComputadorEUsuario" has become a grab-bag. In one body it checks that the user name is truncated, that the network domain has a placeholder and is truncated, that the local IP has dotted form, that ConexaoInterNetOk follows the environment's network flag, and that Aguarde and the internet date/time behave. When something breaks, the failing test name does not say which behaviour broke. A failure in one part can also be hidden by, or tangled with, another part's state. Each behaviour should be reported as its own test with a name that says what it covers.

Right now ComputadorEUsuario runs everything in sequence and uses nested scopes so that each temporary environment variable is restored. It sets a long USER and expects UserName() to give "usuario.com.nome.mui". It clears USERDOMAIN and expects "%USERDOMAIN%". It sets a long domain and expects "DOMINIO-DE-NOME-BEM-MAIS-LONG". Then it checks IP_Local against a dotted-quad regex and flips ambiente.rede around ConexaoInterNetOk. Last, it builds an AmbienteTeste for Aguarde and the date/time checks. Those brace blocks already mark natural test boundaries.

I'll split the body at those boundaries into separate TESTs. The names will state the behaviour: user name cut at 20, domain with no variable or cut at 29, local IP and connection, and Aguarde with internet date/time. Once the user-name case has a test of its own, its VariavelTemporaria can live at function scope and be restored at the end of the test, so the extra braces go away. The domain test keeps an inner scope for the unset case. That way the long-domain case runs with a fresh guard after the nullptr guard has restored the variable. The IP/connection block and the Aguarde/AmbienteTeste block need no environment overrides, so they move out unchanged. The AmbienteTeste now belongs only to the test that uses it.

I am not changing any assertions or expected strings. The tests should pin the same truncation outputs, the placeholder, the IP format and the network-flag behaviour as before. The only difference is that each one now fails and is reported on its own. The same split into one test per behaviour is being applied in the neighbouring test files too, so this one matches them.